An SMPP session's settings and server address are only filled in once Run() starts. Until then the session holds empty defaults. They should be loaded as soon as the session is created for a connection, once per outer pass, so the session is fully configured from construction.

Right now SmppSession's constructor stores only the connection state, the driver and a fresh TlsSession. settings_ and server_ are assigned at the top of Run() from LoadSmppSettings(s_.config, s_.name) and ParseServerAddress(s_.name). Anything that touches the session before Run() sees default-constructed settings and server. Setup is also split between the constructor and Run(). I'll move both calls into the constructor's initializer list, reading from the state parameter rather than the members, and leave Run() to start with the receive callback and receivers. I'll note on the constructor declaration that it loads the settings, once per outer pass.

The initializers read the parameter, not other members, so order is not a correctness problem. Still, the declaration order of settings_ and server_ relative to s_, driver_ and tls_ needs a check so -Wreorder stays quiet. If LoadSmppSettings or ParseServerAddress can throw, the failure now happens at construction, and the code that builds the session probably needs a look to confirm it handles that. A test should build a session and check, before Run(), that the settings match the config and that the server is parsed from the connection name.